Decryption is written twice. The copying decrypt and the in-place decrypt each set up the cipher, feed the associated data, decrypt, and check the tag on their own. Only the copying path lets the caller choose the update piece size. The in-place path always uses the default, so its multi-piece handling can't be tested with small pieces. Every fix now has to be made twice, and the two paths can drift apart. I want one decryption routine that both paths share. The in-place path should accept a piece size, and existing callers should keep working unchanged.

Right now do_decrypt builds its own context and zero-fills the output to n bytes. Inside a lambda it does five things: calls init_cipher, feeds the AAD in pieces when aad_n is non-zero, decrypts the ciphertext into the buffer, sets the tag with EVP_CTRL_AEAD_SET_TAG, and requires EVP_DecryptFinal_ex to succeed with a final length of zero. do_decrypt_in_place repeats the same sequence over the caller's buffer but hard-codes max_update_piece for both updates. do_encrypt and seal_token repeat the "init, then optional AAD" opening too. So there are four copies of the setup and two copies of the decrypt body. Only one of the decrypt copies can be driven with a small piece.

The fix for decryption is to make one path delegate to the other. ChaCha20-Poly1305 is a stream cipher, and the in-place function already relies on writing each byte over the one it reads. So do_decrypt can copy the ciphertext into plaintext and hand that buffer to do_decrypt_in_place. It keeps its existing rule of clearing plaintext whenever the result is false, so unauthenticated bytes still never escape. I prefer this direction to making the in-place function call the copying one, which would need a scratch buffer and a copy back, undoing the point of working in place. To make it possible, do_decrypt_in_place gains a piece argument. In the declaration I give it a default of max_update_piece, so current callers of the in-place function compile and behave as before.

For the shared opening I add a small start_cipher that calls init_cipher and then feeds the AAD through update_in_pieces only when aad_n is non-zero. It takes both the init and update functions, so do_encrypt, seal_token and the in-place decrypt can all use it. seal_token passes max_update_piece explicitly, as it did inline. I keep the plaintext update outside the helper. do_encrypt deliberately calls it even for empty input, and seal_token splits its plaintext around a header, so folding that step in would hide real differences between the callers. The comment explaining why SET_TAG gets a const_cast moves into the in-place function, since that is now the only place the tag is set for decryption.

Edge cases. With n of zero, the copied buffer is empty and the in-place routine still runs init, AAD, an empty update, and the tag check, which matches what the old copying path did. There is one small behaviour shift. Previously, if EVP_CIPHER_CTX_new failed, do_decrypt returned false before touching plaintext, leaving the caller's old contents alone. Now plaintext is assigned first and then cleared on any failure, which I think is the better outcome. I still need to confirm that the tail of do_decrypt_in_place after SET_TAG performs the same final-length-zero check the copying path relied on. If it doesn't, the two paths are not equivalent and I have to reconcile them before delegating.

Beyond the header's default argument, I should probably check any other callers of do_decrypt_in_place and do_decrypt to be sure none depended on the zero-filled output buffer or on plaintext surviving a context allocation failure.

Tests should pin down a few things. Decrypting through the copying path with piece sizes such as 1, a few odd values, and the default should produce identical plaintext. do_decrypt_in_place given a small piece should round-trip, which couldn't be exercised before. Empty plaintext, with and without AAD, should decrypt successfully. A flipped tag byte, a flipped AAD byte, or a flipped ciphertext byte should each make do_decrypt return false with plaintext empty. Encryption and sealed tokens should give the same output as before the setup was factored out.